Key codes are spelled several ways across the code and its tests. Some places use the project's own `scancode::k…` aliases such as `kReturn`, `kLeftCtrl` and `kRightAlt`. Some use bare numbers for F9 to F12. Others already use SDL's `SDL_SCANCODE_…` names, sometimes in the same test next to the aliases. Readers have to check that two names mean the same key, and the alias layer is one more thing to keep in sync. I want keys named one way everywhere, with SDL's own names. The input-state tests should read that way too, and their behaviour should not change.

Right now the input-state tests mix two vocabularies. `APressCountsInItsFrameEvenWhenTheKeyIsUpAgain` presses `scancode::kLeftCtrl` and taps `scancode::kReturn`, then taps `SDL_SCANCODE_2` and checks `SDL_SCANCODE_3`. So a single test already speaks both languages. The same pattern repeats elsewhere. The held-Return test, the table of "screen before" cases, and the `waitForSubmitRelease` tests all drive Return, left Ctrl and right Ctrl through the `scancode::` aliases. The production side has the same split. `ctrlDown` and `shortcutKeyHeld` use the aliases, while the answer screen and the scanline code keep their own `kF9`, `kF10`, `kF11`, `kF12` integer constants.

The need is consistency. SDL already names every key, so the aliases add a layer without adding meaning. The bare numbers are worse, because they can silently disagree with SDL. Moving the production code onto SDL names while the tests keep using the aliases would leave the tests as the last users of that layer. So the tests move in the same step. The obvious alternative runs the other way: add missing aliases such as F9 and `kDigit2` and route everything through `scancode::`. I'm not doing that. SDL's names are the ones any reader of SDL code already knows, and widening the alias layer would only grow what has to be kept matching SDL's table.

The key thing to get right is that each alias maps to the SDL name with the same value. Return becomes `SDL_SCANCODE_RETURN`, left and right Ctrl become `SDL_SCANCODE_LCTRL` and `SDL_SCANCODE_RCTRL`, and right Alt becomes `SDL_SCANCODE_RALT`. `shortcutKeyHeld` relies on clearing bit 2 to fold a right-hand modifier onto its left-hand side. That only works if left and right Ctrl, and left and right Alt, differ in exactly that bit. The aliases presumably carried SDL's values, so swapping names should keep that, but I'll confirm the alias definitions match before relying on it. The same check applies to the F-key numbers being replaced.

This file needs no logic changes; every edit is a name. The cases table pairs a label, a key and a setup lambda. Its Return rows change the key field, the `pushKeyDown` call and the release-and-press sequence together, so each row stays self-consistent. The `setKey` calls in the `WaitForSubmitRelease…` tests change the same way. `WaitsAtMost750Ms` deliberately holds right Ctrl rather than left. I keep that, because it is the test showing that either Ctrl side forms the submit chord.

Elsewhere, the text-area tests need the same renaming, including their local `kCtrl` and `kShift`. The answer screen and scanline code drop their private F-key constants. The Return timer index moves to the delay naming. After that I'll search for any remaining `scancode::` users, and only drop the alias header if none remain.

The tests should keep checking exactly what they did before: one line break per event while Return is held rather than per frame, a press counting in its frame even after the key is back up, Ctrl recorded in `pressedWithCtrl` and `pressedWithModifier` for Return but no modifier recorded in `pressedWithModifier` for the lone 2, and `waitForSubmitRelease` returning at once without the full chord. They should also keep checking that it waits no longer than 750 ms, that it ends when Return is released, and that a click made during the wait survives for the next screen. If any of these changes result after a rename, an alias value did not match its SDL name.